Starting the imaging library late, on first use, resets the anti-aliasing back end's binding: it turns GDIPlusAllowed back on and zeroes the load count, even while views hold the binding or after the program has switched anti-aliasing off. The binding's state should begin with the process and be left alone by library start-up. A program's switch and any live views must survive a lazy start.

Today IEInitGdiPlus sets GDIPlusAllowed to true, clears gLoaded and zeroes gLoadCount. It runs as one of the start-up parts in IEInitialize, and IEFinalGdiPlus is its empty partner. Since start-up may happen late, whenever something first needs the library, a view created earlier loses its count and a program's "off" switch is silently undone. The binding already starts constant-initialised with the process (allowed, unbound, count 0), so the part has nothing useful to do. I am removing IEInitGdiPlus and IEFinalGdiPlus entirely, from the header, the source and the parts table, rather than making them guard against live counts. A guard would still need to decide whether to respect the switch, and a function that does nothing belongs nowhere.

In these tests the Binding helper uses IEInitGdiPlus to reset state, so it should instead save GDIPlusAllowed, set the wanted value, and restore both the switch and the count through a matched unload. The count test should end by unloading. It must not reset anything. The benchmark needs the same save and restore. What I want pinned down is that loads are counted, the count never drops below zero, and that state does not leak between tests.